SysTick tracks its scheduled wrap event by hand: a stored optional event id, a cancel helper, a destructor that cancels, and a reset when the event fires. This is easy to get wrong. I want the pending wrap owned by something that cancels and clears itself, with SysTick's behaviour unchanged.

Today SysTick keeps `wrap_event_` as a `std::optional<Scheduler::EventId>`. `cancel_wrap()` cancels the id if one is set and then clears it. The destructor calls `cancel_wrap()` so the scheduler never calls into a dead object. `wrap()` has to reset the id first, because the event has already fired. Forgetting any one of these leaves a stale id to cancel or a callback that outlives `this`. I'll replace the member with a scheduler-bound handle, `PendingEvent wrap_event_{scheduler_}`, and call its `cancel()` and `schedule_at()`. That lets me drop the destructor, `cancel_wrap()` and the manual reset in `wrap()`.

Two things need a check. First, the handle must forget its id once the event fires, and `cancel()` must be harmless on an empty or already-fired handle. `wrap()` calls `restart`, which probably reaches `schedule_wrap()`, and that cancels first. Second, `wrap_event_` must be declared after `scheduler_` so that its initializer sees a bound reference. Tests should pin down three cases. Destroying a running SysTick must never run its wrap. Clearing ENABLE must stop the wrap. Repeated wraps must keep firing on each reload period.